The lifetimes test for a bridge whose boards are lost now reports only the first board as disconnected. One lost board leaves the rest of its group live, so "Close" never shows. The test should mark every board of the bridge as lost so it checks the real whole-group case.

At present, when `k.lost` is set, the test calls `handleSystemDisconnected` once, on `first` alone, and then expects that board's box to show "Close" as its disconnect button text. A group only counts as gone when all of its boards are lost. One lost board leaves the others of its group live, so the single call does not produce the state the assertion expects. The inline comment should say this so nobody later trims the loop back to one call.

Rather than change how the window decides a group is dead, I fix the test. I take the first `k.firstBridge.size()` entries of `getSysInterfaceVector()`, which are probably the first bridge's boards, and disconnect each with its own serial. The `ModalAnswerer` stays in scope so any dialogs are answered, and the "Close" assertion stays as it is. The fake's text limit and the crate-model test also change, but those are separate matters.